When the operator cancels the serial-port prompt at start-up, the window runs without a port, and every command that talks to the PLC just fails and says so. The only way to get a port is to restart. The same happens when a port was tried at start-up, failed, and the prompt was then cancelled. Ticking the fast-speed box with no port also pops up a "no port" complaint.

Instead, each command that talks to the controller should ask for the port once. On Cancel it should send nothing and show nothing. If the typed port does not open, the failure should be explained and the next command should ask again. A port that opens should use the chosen speed, and later commands should not ask again. Changing the speed with no port chosen should wait quietly for the port.

Today askForPortAndStart loops on the input dialog. On Cancel it clears `port` and breaks, and the comment says every exchange then reports the missing port. The handlers for start, stop, EEPROM save and error status call straight into `runcontrol`. The config button emits `configRequested` directly, and the configuration window reads its first page as soon as it appears. changeSpeed reopens the link at 115200 or 9600 and reports any failure. With no port, that means the "No port number was given…" text appears just for ticking a box.

The cause is that nothing ever asks for the port again after start-up. I want a single guard, askForPortIfNone, that each controller-facing command calls first. It should key on what the link actually holds, `services.link.settings().device`, rather than on `port`. That only works if a Cancel at start-up really leaves the link with no device. A port that was tried and failed before the Cancel is probably still recorded in the link's settings. So on Cancel I open the link with the cleared port at 9600, so that it forgets the earlier device. I do the same after a failed attempt inside the guard, using the current speed, so the next command asks again.

Reusing askForPortAndStart at command time would be wrong. It loops until a port opens or the operator cancels, while a command should ask exactly once and then either proceed or do nothing. The guard's prompt also needs different wording, "This command needs the serial port", followed by the ports found or "none". The guard returns false on Cancel or on a failed open, and the caller returns without sending anything. The config button becomes a lambda that emits only when the guard passes, so no config window opens without a port.

The speed choice is computed in two places, so I factor it into baud(). changeSpeed should stay silent when the open fails with `OpenError::NoPortGiven`; the speed then applies when the guard opens the typed port. For a failed open inside the guard, the message should say what happens next. reportOpenFailure gets an optional trailing sentence, "The next command that talks to the PLC asks again.", appended after one space. Its existing rule stays: an empty or unparsable port gets the "No port number was given…" explanation, so an empty answer is explained that way too, with the sentence added. Start-up callers pass nothing and keep their old text. The header needs the new declarations and the default argument, and its comment on askForPortAndStart should mention the later prompt. The monitor toggle and the other command buttons probably need the same guard, and I still need to check each of them.

Edge cases: OK on an empty prompt goes through open and fails, gets explained, and leaves no port. Once a port opens, later commands see a device and never prompt. Ticking the speed box before any port exists must not produce a message. EEPROM save still reads the selected area at each attempt, and only the guard comes before it.

Tests should cover each controller command after a start-up Cancel. Each one should prompt exactly once with the new prompt text. Cancelling it should leave the wire empty, show no messages, keep the monitor button reading MONITOR, and open no config window. A typed device should open at 115200 after the box was ticked, the command's frame should go out, and a second command should not prompt. Finally, a start-up failure followed by Cancel, then a failing typed port, then an empty answer should give the three expected messages, each command-time failure ending with the new sentence, over four prompts in total.